Some test and source files don't match the project's formatting style. In places, lines run past the column limit, trailing comments don't line up, and includes are out of order. The aim is a reformatting pass that changes no behaviour, so the automatic formatter produces no changes and reviews stay free of whitespace noise.

In this file the StreamBuilder constructor writes the four little-endian bytes of the length with a one-line for loop whose body runs past the column limit. The trailing comments in SingleSymbolBlock are also ragged: the count, code-length and literal/length lines each place their comment in a different column from the distance-class line. The formatter would rewrite both spots. The fix is to move the push_back onto its own line under the for statement and to pad the first three comments so they line up with the distance-class comment.

I will avoid any wider rework, such as adding braces or changing the byte-shifting logic, because this is a whitespace-only pass. The shift values, the Put widths and the header order must stay exactly as they are. The related files get the same treatment: the primary header goes first, includes are sorted, and aligned field comments are adjusted. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.